The program's command-line handling is ad hoc. Each option is parsed by hand, and a malformed value can be half-read or quietly become zero instead of being refused. Users need every option to check its value in full: numbers within their range, a choice from a fixed set, or a list of a given length. A bad value, a missing value or an unknown option should give one line naming the program, the option and the expected form, then exit with status 2. The help text should come from the same declarations and leave out hidden options.

The tests in this file already cover the leading-number readers such as `intValue`. They read only the leading digits and fall back to 0, so `intValue("x1")` is 0 and "0x5" would probably read as 0. That is fine for loose text scanning, but the option parsing probably relies on readers like these. A value like "0x5" for an angle then passes as something, and the user never hears about it. The real need is one place where options are declared with a name, a value placeholder, a help line and a handler, and where every value is checked in full.

I am putting that in a `CommandLine` declared in "app/CommandLine.h". The handler receives an `OptionValue` with helpers for each kind of value. `number(lo, hi, what)` reads one number in a range. `choice<T>` maps words to values. `numbers(sep, count, what)` reads a fixed-length list. `readCommandLine` runs the handlers and returns the set of option names that were given, so callers can tell a default from an explicit setting. `helpText` builds the usage block. A declaration with a null placeholder and null help, like `--secret`, is read normally but left out of the help. I prefer this to patching each hand-written parse, because the message wording and the exit status would otherwise drift from option to option.

The failure cases matter most. "0x5" has to be refused as a whole, not read as a prefix. "10.5" is a clean number but above the top of a 1 to 10 range. "1,2,3" has one number too many for X,Y. "c" is not among the choices, and the message should list them as "a or b". An option at the end of argv with no value needs its own message. An unknown option must be refused even after valid ones have been handled. Each failure is a single line starting with "prog:" and exits with status 2.

The test uses a small `Table` holding one option of each kind. Its lambdas capture the table's own fields by reference, so a table must never be copied. Each case builds a fresh one inside the death-test statement. One test reads a mixed argv and checks every parsed value, the returned set of names, that the help starts with the usage text followed by the padded `--angle DEG` line, and that `--secret` is missing from it. The other runs each bad input through `EXPECT_EXIT` with exit code 2. Where the exact wording matters, the regex is anchored so that nothing else is printed. Call sites elsewhere that parse arguments by hand still need moving onto this.